The snapshot test file has become a catch-all. Besides the guide snapshot tests, it holds gzip round-trip checks and BuildStatus key-order checks that have nothing to do with snapshot files. Its header comment even advertises the gzip part. Other tests are misplaced in the same way, and small helpers are copied between files: a case-insensitive compare and the list of settings the page may not change. I want this file to cover only snapshot behaviour, each unrelated test to live with the code it exercises, and no coverage lost along the way.

Right now this test file does three separate jobs. It checks that `base::GzipCompress`, `base::GunzipDecompress` and `base::GzipStream` round-trip an empty string, a single character and a long JSON-like text. It checks that guide data survives being written to a snapshot and read back. At the bottom, `BuildStatus.OperationsAndEntryOrder` checks the key order of `guide::BuildStatus::Map()` and its formatting of `ProgCache` and `ProgSched`. The opening comment says "gzip round trips and the snapshot files", so the mix is written into the file's own description. When a gzip test fails, nobody would think to look in a snapshot test file for it.

I want this file to hold only the `Snapshot` tests. The gzip test and the BuildStatus test come out of it, and the comment narrows to describe just the snapshot files of the guide data. Once the gzip test is gone, the `base/gzip.hpp` include is unused here, so it goes too. I still need to confirm that none of the remaining snapshot tests call into gzip directly. If they do, the include has to stay. `TempDir` and the filesystem alias are still used by the snapshot tests, so they stay.

The removed checks carry real assertions. For gzip, they cover the 0x1f 0x8b magic, the minimum size of 18 bytes, feeding the stream in 7000-byte pieces, and the throw on garbage input and on a stream cut to half its length. For BuildStatus, they cover the base key order, the `DaysLimit` key appearing only after `reset` with a nonzero limit, and that limit surviving a later `reset(0, ...)`. These should probably move to test files next to the gzip code and the build status code, with the same assertions kept as they are. Simply deleting them would lose coverage.

The same cleanup runs through neighbouring files. The JsonWriter tests and the SaveSettingsFile kill test leave the utilities test file, and they need the same treatment so their coverage is not lost. Two private `IEquals` helpers, one in the HTTP types code and one in the client code, give way to a single shared case-insensitive compare in `base/util.hpp`. The two copies are not written the same way. One lowercases only ASCII 'A' to 'Z', and the other calls `std::tolower` on unsigned char. Under the C locale they should agree, but whichever I keep should be the plain ASCII form, because header names are ASCII. The list of preserved settings keys is also duplicated, once behind `IsPreservedSetting` in the settings code and once as a local array in the settings page handler. Returning the list itself from one place lets the handler loop over it and removes the second copy.

`SaveSettingsFile` is also being reshaped. The backup rotation moves into a lambda whose comment says it runs only once the new text is safely on disk, and the hard-link fallback to a plain rename is kept. I need to read the rest of that function carefully to be sure the temp-file write, fsync and rename order still holds.

For tests, the snapshot file needs to keep passing unchanged after the trim. The relocated gzip and BuildStatus tests should run in their new homes with identical expectations. The kill-at-any-moment test for settings saving also has to survive the move, because it is the one check that the settings file is never left truncated.